The signal tests check only how Volo, Busso and Striscio move the card on screen. Nothing checks what they sound like. A signal could play the wrong effect, knock once instead of twice, or ignore the play-rate setting for its pauses, and the suite would still pass. Likewise, a signal that a gate turns down (no motion, no pause) could still make a noise unnoticed.

The tests should cover, for each signal, which effect it plays, how many times, and how long each paced pause lasts at several play rates. Declined signals must stay completely silent.

The existing `Signals` tests observe motion: step counts in each direction (`scatti_eo`, `scatti_ns`), a total `durata`, and the card's final position. The sound side goes through `MMCw`. In the test build it records every stretch it is asked to play in `richieste()` as a `media::WavePlayer::Tratto`. Pacing between sounds goes through `Timer1`, whose `interval()` is the pause about to elapse. Both are observable, but no test reads them for signals. Each signal's effect and its pauses therefore go unchecked.

What matters is the interleaving of sounds and pauses, not just the two lists separately. A Busso is effect, short pause, effect, long pause. To capture that, I will hook `Timer1->on_tick`. On each tick, the hook first flushes any new `richieste` entries into the log, then records `"pause " + interval`, then forwards to `Timer1_Timer()` so the signal proceeds normally. After the signal runs, I flush once more and restore a plain forwarding handler. That way the hook does not leak into later cases in the loop.

I want to name effects by index rather than by raw millisecond ranges. To do that, I will match each requested `Tratto` against consecutive boundaries of `s().tempi_suoni`, so effect n is `{tempi[n], tempi[n+1]}`. This keeps the expectations readable ("effect 2") and tied to the recording's own table rather than copied numbers. Anything that matches no entry is logged as "?", so a stray stretch shows up in the failure message instead of being silently dropped.

The expectations, taken from `fattore_velocita`:
- At 20, one unit is 1525 ms.
- At 10 it doubles to 3050; at 30 it is 1016.
- Busso's gap between knocks is a quarter unit: 762, 381 and 254 at those rates.
- Volo plays effect 1 and Striscio effect 3, each followed by one unit.

Those quarter values are whole milliseconds. The pause therefore appears to be truncated to an integer, and the test pins that exact rounding. I will spread the cases across seats 1 to 4, so the sound is shown not to depend on who signals. Each case gets a `SCOPED_TRACE` naming seat, signal and rate. The test first asserts that `menu_card_rustle[1]` is checked, so a sound-off default cannot make an empty log look like a pass.

The gate test gets a small addition. I record the size of `richieste()` before `esegui`. In the declined branches I expect it to be unchanged, alongside the existing zero-motion checks, so a refused signal is silent as well as still.

The file needs `<functional>`, `<string>` and `<vector>` for the helper's callback and the logged strings. No production code changes as part of this. If a case fails, the logged order of effects and pauses should show whether the wrong stretch was requested or the timer interval was wrong.